When an opening tag is never closed with '>' and the next tag starts, the reader keeps reading into that next tag and mangles it, so a good tag is lost because of a broken one before it. Drop only the unfinished tag and read the next one normally.

Right now, after a listed tag's name, ReadTagRest reads until it meets a '>' outside double quotes. A line break outside quotes only joins the text with a blank. So "<landmark lat="1"" followed by a new "<landmark id="2" …/>" is read as one opening tag. The good tag's attributes end up in the broken one's raw text and its index is lost. I will make an unquoted '<' in ReadTagRest mean the tag was never ended. It then returns a fourth step, stRestart, in place of a bool, and a limit overrun becomes stFailed.

That '<' has already been consumed, so I can't simply return stSkipped. The outer loop would then look for another '<' and skip right past the good tag. So ReadTag loops and calls ReadName again at once, and an unlisted name there still gives stSkipped. A '<' inside quotes, as in note="a<b", must not trigger this. The test should pin down that the landmark comes out with Ix 7 and attributes id="2" note="a<b", and that the next utmzone still yields "3".